Logging in feels slow. The password is compared against its stored hash first, and only then are the home window and the hidden options window built, one after the other. The user waits through both.

The slow work and the window building should overlap, with no visible difference in behaviour:
- A wrong password must still show the same refusal message.
- No windows from the failed attempt may be left behind, in the MDI frame or in the window registry.
- A correct password must still give windows that reflect the user's rights.
- The options window must stay hidden until asked for.

The login handler calls LoginLogic::CheckUser, which queries usr and runs Passwords::matches on every row whose PW is not null. That comparison is the slow part. After that it enables the frame and shows the home window, runs RunSchemaUpgrade, and finally builds frmOptions through the registry and hides it again. All of this is serial, so the hash comparison sits on the critical path, with nothing else happening while it runs.

My plan is to split the check in two. A pending object reads the rows up front and runs the comparisons asynchronously. finish() then applies the result: it decides Accepted, Ambiguous or NoMatch, rehashes any plain-text password, and loads the user's rights.

While the comparison runs, I build frmMain and frmOptions, unowned and hidden. On refusal they are destroyed without ever being shown or registered. On success I adopt them into the registry.

There are three edge cases:
- **Old schema.** If the schema is not current, the windows would be built on a database about to change. In that case I defer building until after the upgrade.
- **Rights.** The windows are built before the user's rights are known. frmOptions therefore needs its rights applied after finish(), and frmMain's load has to run after login.
- **Registry factory.** The registered frmMain factory must also call load() itself.

The upgrade helper splits in two. One path always upgrades; the login path upgrades only if the schema was found stale, and always hashes any remaining plain-text passwords.

The test will first refuse a wrong password and flush deferred deletes. It then asserts there is no frmMain or frmOptions child under the MDI frame and no frmOptions in the registry. Next it logs in correctly and checks that:
- the home window exists and a rights-gated button is enabled;
- the registered options window is hidden;
- that options window's Check3 is enabled, even though it was built before the rights were known;
- the report options were loaded.